Rotated blits in MemoryImage are slow, and plain fills and blits lose time on whole-image work. BlitRotated tests every destination pixel against the source bounds, takes the full per-channel weighted division even where all four neighbours share one alpha, and picks the blend per pixel. FillRect and Blit issue one kernel call per row even when the rows are contiguous memory. These paths sit under sprite and full-screen drawing, so the cost shows in every frame. They should be faster, and their output must stay bit-for-bit what it is today for every draw mode, tint and alpha case.

BlitRotated walks every pixel of the destination box. It steps fixed-point u and v by du and dv and skips a pixel with continue when its 2 x 2 source neighbourhood leaves [x0, x1) by [y0, y1). It fetches the four samples through view.At and builds alpha-weighted terms q00..q11. Then it divides three uint64 channel sums by sum, and writes comp(s, out[qx]). Compositor carries a kind and a colour, so that call probably branches on kind for each pixel. FillRect and Blit loop over rows and call the Pixel kernels once per row with r.width or d.width.

The costs follow from this. The bounds test is per pixel, yet u and v are linear in the column index. So the pixels that pass form one contiguous span per row, and that span can be computed up front. Before the loop I intersect the column range [0, box.width) with the interval where x0*65536 <= u + k*du < (x1-1)*65536. That bound matches ui >= x0 and ui + 1 < x1, and the same holds for v. The start and step can be negative, so the division has to be a true floor or ceil, not C++ truncation. The negative-step branch needs its own formula. A zero step means the whole row is in or out. Inside the span no check is left, so when view.bits is set I can read the two source rows straight from memory. When it is not, view.At stays in use.

For the blend I don't want a hand-written loop per kind. I can wrap the row loop in a generic lambda and have a dispatcher call it once with a small callable per Compositor kind. Then the switch runs once per blit and each blend can inline. MakeCompositor and the kind selection stay as they are.

The arithmetic can get cheaper without changing results. The bilinear weights always sum to 65536. When a00 == a10 == a01 == a11, sum is a00*65536 and sa is a00. Each channel's t/sum then reduces exactly to the plain weighted sum shifted right by 16, so that case needs no division. The all-zero case still skips the pixel, as before. In the mixed case the largest channel sum is 65536*255*255, which fits in 32 bits, so I can drop the uint64.

For FillRect, a rectangle as wide as the image covers whole rows, and it is contiguous once clipping has left r.x at 0. That allows one kernel call of width*height. Blit can do the same when view.bits is set and both d.width and the source width equal the destination width. I still need to check that view.Row with a long run returns a direct pointer rather than copying into tmp, which is sized for one row. I also need to check that the source stride equals its width and that width*height cannot overflow int32_t for the largest images. The vector kernels in the other files are changing too, with masked tails and a shared row loop, so any tail handling they do has to be correct for long runs.

Tests should compare against the current output pixel for pixel. For BlitRotated that means angles of 0, 90, 180 and small oblique ones, so both signs and zero steps appear. It also means sources clipped at each edge, boxes partly off the destination, and sources with uniform, mixed and zero alpha, under every blend kind with and without a tint. For FillRect and Blit it means full-width and narrower rectangles, opaque and translucent colours, and both draw modes.